Every cycle, the monitor asks Outlook for the sender address and, at the preview level, the message body of every mail the folder walk finds. Outlook guards these fields and may refuse or block on them. That includes mails the session will never send: ones from before the session, ones already handled, and copies in other folders. Outlook should be asked for these fields only for mails the session actually admits, and only when the profile's message level shows them. A failed or timed-out lookup must not lose those mails; they should simply be tried again on the next cycle.

Today `ReadRequest` sets `ReadSenderAddress` whenever the content level is not `SubjectOnly` and `ReadBody` when it is `Preview`. The folder reader therefore fetches the guarded members for the whole walk, before anything has been filtered. Admission happens afterwards, inside `AdmitDecideQueue`. That function sorts the mails, skips those the ledger holds or has forgotten, runs `admission_.Admit`, and only then applies the rules and queues. So the guarded reads, and any refusal they cause, are spent on mails that are thrown away a few lines later.

I will split the cycle into three steps. First comes a plain walk with no guarded members. Then `Admit` sorts the mails, marks the rejected ones in the ledger and returns the rest. Finally `ReadDetails` asks a new `DetailsReader` dependency for the sender address, and for the body only at `Preview`, of the admitted mails alone. `DecideQueue` then works on the enriched list. I considered passing more filtering information into the folder reader, since it already receives `Handled` from `ledger_.PassOver()`. However, admission needs the engine's own state, which the reader cannot reproduce. A second read after admission is the cleaner cut.

The details read must not run on the engine thread, because Outlook can block. So I am lifting the thread launch, exception catch, `Ok` check and timeout wait out of `ReadMail` into `AwaitRead`, which takes a callable. `ReadMail` then just wraps the folder reader, and the details read reuses the same time-out and abandonment handling. The guard-refused log line moves into `NoteGuardRefused` so that both reads can raise it, still only once per session.

There are several edge cases. The details read is skipped entirely, and the cycle completes, when nothing was admitted, when the level is `SubjectOnly`, when `deps_.ReadDetails` is null, or when the rules are unusable, since mails wait in Outlook then anyway. A mail with copies in two folders is asked for once, keyed by its identity, and the answer is fanned back out. If the reader returns fewer mails than were asked, the members the walk read stay as they are. If the details read stops, the cycle returns that result. If it fails in any other way, I record a failed read and return without queuing or marking the admitted mails, so the next walk finds them again. Whether `admission_` keeps state across that retry probably needs a look. `DecideQueue` still checks `ledger_.Contains`, because a copy queued from another folder this cycle must be passed over.

Other parts need to follow. The header gets the `DetailsReader` type and the `ReadDetails` member of `MonitorDependencies`. `MailDetailsRequest` has to exist, and `ReadSenderAddress` and `ReadBody` probably leave `MailReadRequest`. The application must also wire a real details reader. The test should pin down several things: stale mails from before the session start are never in a details request; a cycle with only stale mail asks nothing; the subject-only level asks nothing; `Preview` asks for the body; the returned address and body show up in the notification; and a refusal in the details result logs the note.